The tag panel tests build their "too short to hold a tag" files through a shared helper, so a reader cannot see what such a file contains or why it counts as too short. The tests should make those files themselves, in the test's own directory, with content that is plainly below the size of a tag block. Separately, the check after ticking "use file name" should cover what all three edit boxes show, not just the title box, so that a regression in any field is caught.

Today the fixture makes `tooShort` with `ShortFile("短.mp3")`, and the test that names files too short for a tag makes eleven more with the same helper. The helper hides both the path and the bytes, so the fixture does not say what it relies on. I want each short file to be a path from `dir.file(...)` with its bytes written by `WriteBytes`, using 100 'x' characters, which is well under a tag block. A comment on the fixture line says why that size matters. This keeps the files in the test's temporary directory and makes the test readable on its own. The helper may then be unused here; whether other tests still call it, and so whether it can go, still needs a look.

In the loop I append the path first and then write to `shortFiles.back()`, so the list and the disk stay in step. Every name has to stay distinct ("短" plus the index) so that `Add` gets twelve separate files plus `tagged`.

In the caret test, after the click on `IDC_USE_FILE_NAME`, the test now only compares the title edit with "无" and checks that it is enabled. A better pin is the full `EditTexts()`, which should read "无" in all three boxes. That catches artist or album drifting after the click. It does mean I stop asserting the enabled state there. The earlier `EXPECT_FALSE` on `m_editTitle` before the click stays, so the disabled state is still pinned.